The long engine-road tests confirm that DeepLab produces the right outputs, but nothing checks whether the recorded GPU work has synchronisation hazards. A missing barrier can look correct on one driver and then break on another. I want a test that replays the DeepLab recording, both freshly built and restored from a stored context, and fails if the Vulkan validation layer reports any synchronisation problem. Where the layer is not installed, the test should skip.

Right now EngineRoad::Prepare creates its SingleOpRunner with default options, so a road test cannot turn on the validation layer's synchronisation checks. I am adding a synchronization_validation field to EngineRoadOptions and passing it through to SingleOpRunner::Options::enable_synchronization_validation when the runner is created. With that in place, the test builds the DeepLab model on the engine_vulkan_f32 engine at F32 precision with TEXTURE_2D storage, and runs it on the Grace Hopper image inputs scaled by 127.5. It loops over restored false and true, because a restored context rebuilds its command recording along a different path, and a hazard could appear in only one of them. Replaying twice matters too: hazards between consecutive submissions of the same recording only show up on the second pass.

There are two edge cases. The first is a machine without the layer. There I check runner()->validation_active() after Prepare and call GTEST_SKIP rather than failing, since a passing result would mean nothing there. The second is noise from setup. I drain TakeValidationMessages before RunPrepared, so the final check covers only the replay and not Prepare. The assertion pins down that the message list is empty after two runs. The test needs the single_op_runner header, and the build target probably needs that dependency as well.